Loops over a moderate number of reflections, a few thousand to tens of thousands, currently wake the whole thread team. For such short work, starting the team costs more than it saves, and on a busy machine far more. These loops should run faster, especially when other work competes for the cores.

Today ReflectionThreads returns max(threadCount, 1) whenever n reaches kParallelReflections (4096), and 1 below it. The comment already says the single-thread path exists because waking the team costs more than the loop. At 4096 the cutoff is too low. A loop of that size is only a fraction of a millisecond of work, so the wake-up overhead dominates. When the machine is loaded and team threads have to wait for a core, that overhead grows much larger still. I raise the threshold to 32768 and say in the comment why: the work is small, and busy machines are expensive for it. I keep the two-team-size rule, 1 or threadCount, and do not add intermediate team sizes, because the comment notes that starting a team of a different size is far slower.

The comparison stays n >= kParallelReflections, so exactly 32768 still goes parallel. Callers that rely on ReflectionThreads probably need no change, though any tests or tuning that assume 4096 still need a look. A test should pin down that n = 32767 gives 1 thread, n = 32768 gives threadCount, and that a threadCount of 0 still yields at least 1.